When several real-time records arrive in one pass of the event loop, the intake announces each record to the map, rebuilds the XML snapshot and runs the alarm check while that record's row is still uncommitted. A pop-up or map update can therefore appear before other connections, such as the web side or another reader, can see the row. I want every record to be committed in both databases before it is announced, snapshotted or alarm-checked. Records should still be grouped per pass so slow disks do not cap the rate, and a run of storing failures should still be reported only once.

Today `StoreRealtimeRecord` does everything at once for each record. It appends to the curve, then calls `Insert` on the local and web targets. On first use in a pass, `BeginPass` opens a transaction and queues `Flush`. Each row goes in under a savepoint so that one bad row does not spoil the rest. After that come the emit, `WriteRealtimeXml` and `CheckAlarms`. The transaction is committed only when `Flush` runs from the event loop. The snapshot and the alarm check read through the intake's own connection, so they see the row early. Any other connection sees it only after the commit. So the map signal and the alarm pop-up fire before the row is visible elsewhere, and the write transaction stays open across the whole pass.

Committing per record would fix the ordering but brings back a disk flush per row, which is exactly what the pass grouping avoids. Committing in `Flush` while still emitting and alarming immediately keeps the wrong order. So I defer the whole tail of the pipeline. `StoreRealtimeRecord` keeps only the curve update, which must stay immediate. It then builds the `DataRecord` and queues a small `Pending` entry holding the station number, a copy of the values and the time text. `Flush` takes both lists with `std::exchange` and stores the rows in one call per target through the writer's batch `Insert`. Whether that call wraps a single transaction needs a look in the writer. Only after storing does `Flush` emit `realtimeValues` for each record, rebuild the XML once for the pass instead of once per record, and run `CheckAlarms` for each. The queued-invoke guard with `m_flushQueued` stays.

Failure reporting has to fit the new shape. `BeginPass`, `Commit`, `inPass` and `rowsInPass` go away. `ReportStoreResult(target, ok)` replaces `ReportStoreFailure`. A success clears `failing`. A failure while already failing stays quiet. The first failure logs and sets the status line once. An empty row list returns true without touching the flag, so a pass with nothing to store neither ends nor starts a run. A record whose time text does not parse is left out of the stored rows but is still announced and checked. Before, it set the last error and counted as a storing failure. I should keep in mind that it no longer does.

Two places must drain the pass first. `OpenTarget` must call `Flush` before resetting the writer and XML writer, so pending rows reach the target they were recorded for. It previously committed only that one target. `RemoveStation` must call `Flush` before renumbering curves, because the pending records carry the old station numbers. `Flush` itself returns early when nothing is pending, so these extra calls cost nothing. Anything calling the old per-record `InsertCurrentRecord` or `InsertWebCurrentRecord` signatures needs updating to the list form. The benchmark that fills dCurrent through the intake and then rebuilds XML needs an explicit `Flush`, since the rows no longer land during `OnRealtimeRecord`.

The header comment describing shared transactions and same-connection visibility must be rewritten to describe the new order. The comment on `Flush` should say it stores and checks the pass.

For tests, `storesInOrder` should check several things. Right after two `OnRealtimeRecord` calls, the curve holds both records while the map and pop-ups have seen nothing. When the pop-up fires, a separate connection already counts both rows and the snapshot holds the later time. The failure test no longer fits dropping dCurrent. A second connection holding a write transaction is more realistic, with short timeouts set through `DbConnection::SetTimeouts` and reset in `cleanup`. The test should check that three failing records give one report while all steps still run. After the lock is released, a successful store adds no new status. Locking again starts a new run that is reported again.